When `crop add` refuses a row, the command-line tool should point at the option to fix. Today it finds that option by matching the start of each warning or conversion message against a fixed list of phrases. Any message not on the list, such as the one about plant available water or yield threshold, is printed with no option at all. A reworded message in the form silently loses its hint. Every refusal, whether a range warning or an entry that does not convert, should reliably name the option or options that fill the field it is about.

Right now the crop-add command handles refusals in two places. PrintWarnings walks the form's warning().Warning strings, skips the SA-range line because --sa was already checked against the range, and prints each line. If OptionOf finds a kEntryOptions entry whose message_start the line begins with, it adds "(option)" under the line. Save catches ConversionError from ButtonSaveClick, runs the same prefix lookup on error.what(), and throws a Refusal. That Refusal carries "option: message" when the lookup matches and the bare message when it does not.

The cause is that the option is rebuilt from display text. The table only lists phrases someone thought to add. Problems the crop-row checks can raise that are not on it get no hint: crop code, crop name, stages, Kc values, available water, plant available water and yield threshold. The lookup is also only as good as the wording. If the form changes a message or adds a prompt, the hint quietly disappears, and nothing fails. The form already knows which field each refusal concerns, since CropRowProblems carries a CropField. That knowledge is thrown away before the command sees it.

So I want the form to hand the command structured refusals. That means a problems() list of CropRowProblem with the field each one names, and a CropEntryError that derives from ConversionError and carries its problem, thrown when an entry is not a number or a date. With those, OptionOf becomes a switch on CropField and needs no prefix search. I'd rather not grow the phrase table. It would stay tied to wording, and it cannot say which field a message means when two fields share a prefix. A switch over the enum with no default also lets the compiler flag a CropField that is added later and left unmapped. The "" after the switch only covers a value outside the enum.

Several fields have no option of their own, so I need to decide where each points. Crop code, name, stages B to D and Kc1 to Kc3 all come from the catalogue choice, so they map to --crop. Available water follows from the soil type, so it maps to --soil. Plant available water depends on soil, maximum soil depth and rooting depth, so it names all three. Yield threshold goes to --depletion. Both cover-crop-1 entries share kCoverCrop1 and map to --cover1. The stress period maps to both --stress-begin and --stress-end, while each date alone gets its own option. The SA-range line is still skipped, now by comparing problem.message with kCropFormSaRange. Every other warning now always gets an option line. Every conversion refusal is always prefixed by an option, not sometimes bare.

Outside this file, the form has to fill problems() on each save and clear it on reset. It has to throw CropEntryError rather than a plain ConversionError. The range-rule table needs entries, with no bounds, for kSaNumber, kStressStart and kStressEnd so those fields have labels. This file also needs the crop_row_checks header for CropField. Since CropEntryError is still a ConversionError, other catch sites should keep working, though any that read what() by prefix probably deserve a look.

Tests should check that each bad entry, including a decimal comma like "2,5", is refused with nothing written. The refusal should begin with the right option for that entry's field. Each printed warning should be followed by its option in parentheses. I also want a case on the derived fields, such as plant available water, that used to print no hint and now name their options.